The centroid chart window caps each bar chart's height at 600 pixels. When many terms are shown, the bars get squeezed and their labels become hard to read. Exporting the window as a picture should also produce both charts in full, not just the visible slice. I want each chart to be as tall as its bars need, with the window scrolling when the content is taller than the window, and an export that contains both whole charts.

Right now Tgrafico_centroide puts vista_centro and vista_dif in a vertical layout inside quadro and hands quadro straight to set_content. In atualiza, each view's minimum height is charts::bar_chart_height for its bar count, clamped by std::min to 600. Past the bar count that fills 600 pixels, every bar shares a fixed height. That clamp is the cause. It was probably added so that a large top count could not push the window off-screen.

Removing the cap means the layout can grow past any reasonable window height. So I wrap quadro in a QScrollArea with setWidgetResizable(true) and pass the scroll area to set_content. Then a short chart still stretches to fill the window, and a tall one scrolls. The window keeps resize(900, 900). Exporting is a separate concern. If export renders whatever set_content holds, it would probably capture only the scroll viewport. I therefore register an exporter through set_exporter that calls charts::save_widget on quadro itself, using windowTitle() as the title, so both charts come out at full size. The lambda captures quadro by pointer. That is fine because the scroll area owns it for the window's lifetime.

Edge cases: when dif is empty, vista_dif stays hidden, and the export should then show only the centroid chart. A very large top gives a very tall widget, and save_widget needs a look to confirm it handles that size. A test should check that the minimum height equals bar_chart_height with no 600 limit, and that an exported picture's height covers both charts.